Two test tables in the UTF-8 and text utilities tests are out of line with the project's formatter. The trailing comments in the lossy-decoding cases do not line up, because the above-U+10FFFF entry is longer than the rest. The trim-at-end cases sit one pair per line where the formatter wants them packed. Running the formatter over the file should produce no changes, with no change in behaviour.

In the `LossyDecodingReplacesEachMaximalSubpart` table, four entries have trailing comments aligned to one column: the truncated three-byte case, the truncated-in-the-middle case, the overlong case and the surrogate case. The `{"\xF4\x90\x80\x80", R + R + R + R}` entry that follows is wider, so its comment sits further right. The alignment breaks right where the above-U+10FFFF case starts. The formatter aligns consecutive trailing comments as a block, so it would push those four comments out to match. I'll do exactly that rather than shorten the long entry or move its comment, since the comment text should stay as it is.

In `TrimsUnicodeSpaceAtTheEndOnly`, the five short pairs in `cases` fit on one line within the column limit. That is why the formatter bin-packs them, ending with a trailing comma so the brace list stays on its own line. I'll follow the formatter output instead of turning formatting off for the block. The escapes and expected strings stay byte-for-byte the same, and the loop calling `utils::trim_unicode_space_end` does not change. No new test is needed. What matters is that the existing cases still pass and the formatter check comes back clean.